The tutorial's Sunrise Cup (recipe 4) needs four materials, two bodies and two glazes, but the tutorial's machine has only two columns. The tutorial should buy and use just one body material and one glaze, both sold in England, so it matches the machine. The data checks and tests must accept recipes with a single body material.

Today the walker sends extra steps 441 and 442 to the Supplier screen. In case 67 it types '5' into slot 1, or into slot `s.Pass` for those extra steps, which buys the glazes in slots 4 and 5. Step 43 types into slot 1 (material 7). The recipe asks for more materials than the machine has columns. Keeping the extra steps and only trimming the recipe would leave the tutorial buying glazes it never uses. So I drop 441 and 442 from the Supplier list and from `Find`. Step 43 now buys glaze 25 in slot 5 and step 67 always types into slot 1, buying material 7 later.

Other checks depend on this. The lint's rule requiring two body materials becomes one. The check on England's supplier slots drops 22 in slot 4. The lint fault cases that used recipe 4's glazes move to recipe 2, and the sample-data test drops its minimum sizes. Tests should pin recipe 4 at exactly two materials sold in England, and pin slots 0, 1 and 5 in the supplier check.